The import benchmark compares the import's time against one anchor: `cp` of the same card files followed by a bare `sync`. A bare `sync` flushes every volume and waits for whatever other programs have written meanwhile, so the anchor swings with unrelated disk activity. It also measures more than the import actually makes durable. The benchmark should keep that figure and also report a second anchor limited to the copied files and their folder. Each anchor should get its own median and its own ratio to the import, so the comparison stays fair and stable.

Today `copyAndSync` makes the target folder, times `cp` of all card paths into it, then runs `sync` with no arguments and returns the elapsed milliseconds. The loop in `main` collects one anchor per run into `anchors` beside `imports`. After five runs it prints the import median, the anchor median and their ratio. Within each run, after the import, it removes the copies folder and the `.cxdb` database folder for that run's tag.

The weakness is the bare `sync`. It waits for dirty data on every mounted volume, including writes from programs that have nothing to do with the benchmark. So the anchor can be inflated by outside activity, and the ratio drifts from one machine or moment to the next. It is also not like for like: the import makes its own files durable, not the whole machine. The staging side now gives arriving files a second name with `link` where it can and skips making them durable, because staged files are only read and then removed. That makes the contrast between "what the import writes" and "everything" sharper still. `sync` with file arguments (coreutils accepts paths and syncs just those files) gives a narrow measure. Listing the copied files plus their containing folder covers the data and the directory entries, roughly what a careful import flushes.

I don't want to drop the machine-wide figure. It is the historical anchor, and it is still an honest upper bound. So each run takes both measurements into separate target folders: the plain tag gets the per-file sync, and a "-machine" suffixed folder gets the global sync. I'll split the work into a helper that copies and then runs `sync` with given arguments. `copyAndSync` then returns a small struct with both numbers. The per-file argument list is built from each source's file name under the target, using `QFileInfo::fileName`, which needs the include. The machine run goes first, so its global flush also drains anything left over before the narrow one. Otherwise the narrow sync could still pay for pending writes from the earlier copy. The order matters to the measurement but not to correctness.

Cleanup has to cover the extra folder. I'll loop over the copies folder, the "-machine" copies folder and the `.cxdb` folder and remove each, so the temporary directory doesn't fill up across runs and input paths. Collecting becomes two vectors, `machineAnchors` and `fileAnchors`, with separate medians.

The output splits into two lines. The import line keeps the card count, the total and the per-card milliseconds. An indented line gives the cp + sync figure with its ratio and the copies-alone figure with its ratio. Each ratio keeps the guard against a zero median, which prints 0.0 rather than dividing by zero. The header comment should describe both anchors and say that ratios to both are printed. The --batches mode is untouched.

There is no automated test for a benchmark's timings. What I can check by running it is this: both folders are created and removed each run; the per-file `sync` gets real paths, since a wrong name would make `sync` fail quickly and understate the anchor; and the copies-alone median comes out no larger than the machine median under normal conditions. The staging behaviour itself, a hard link on the same volume and a copy elsewhere that reads identically and leaves the original intact, is pinned down by the controller test rather than here.